Each edit's Undo step records where the edit was made: the page, the channel and the control that had the focus. Today that control name is worked out afresh for every edit, which walks the widget tree each time and adds cost to every recorded change. Edits should stay cheap. Undo must still return the focus to exactly the control that had it, and must name no control when the focus was outside the page.

Today `CChildFrame::Location()` calls `QApplication::focusWidget()` on every call. When a page exists and there is a focus widget, it asks `m_pPage->isAncestorOf(focus)` and, if that holds, takes the widget's `objectName()`. The document calls this through the locator it is given in the constructor, probably once per recorded edit. So each edit pays for a walk up the parent chain even when the focus has not moved since the last edit.

I'll have `Location()` remember the last focus widget it saw and the control name it gave, keeping them as mutable members since the function is const. It works the name out again only when the focus pointer differs from the stored one or when a "known" flag has been cleared. Comparing pointers alone is not enough. The same widget can come back after the page is swapped, and a widget can be freed and its address reused, so the focus could seem unchanged when it has moved. To guard against that, `SwitchPage` clears the flag, and so does a connection to `QApplication::focusChanged`. The header needs the three members.

A test should change two lists on one page, each after moving the focus to it, then make one edit with the focus in the tree. Undoing each step in turn must give the focus back to the right list, or to no list for the tree edit. That pins down that a stale stored name never leaks into a later step.